On Linux, the zenity file dialog's filter hides preset files whose extension is not all lower case, such as "Lead.CVPRST". The plug-in itself accepts its extensions in any letter case, so those files can be loaded but cannot be picked in the dialog. The filter should match the given patterns in any letter case, and the dialog's filter list should still show the patterns as the caller wrote them.

Right now, when the request carries patterns other than empty, "*" or "*.*", I split them on ";", "," or "|" (with quotes allowed) and pass them space-joined as one "--file-filter=" argument. zenity compares names against those patterns by their exact letters. So "*.cvprst" never matches an upper-case or mixed-case extension, even though the plug-in accepts either. The cause is in the pattern text, not in how I read zenity's answer.

zenity has no case-insensitive option for this, but its glob patterns take bracket sets. I will rewrite each ASCII letter as a bracket of its lower and upper case, so "*.cvprst" becomes "*.[cC][vV][pP][rR][sS][tT]". Digits, "*", "." and other characters pass through unchanged. The "|" form of --file-filter separates a display name from the patterns, so the dialog can show the original text while matching the rewritten one. That gives "*.cvprst | *.[cC]…". If a pattern already has a "[", I leave it alone rather than risk breaking a set the caller wrote, which means those patterns stay case-sensitive. Non-ASCII letters are not rewritten. Flipping bit 0x20 is only correct for A–Z and a–z, and the range check limits it to those.

The existing desktop-chooser test expects the old filter argument in the save, open and folder cases. Those expected strings need the new "name | patterns" form. The test should pin the exact bracketed text so the argument format stays fixed. It should also show that the cases without a filter, or with their own flow, are unaffected.